Every search of the graph index allocates memory each time it runs. Each layer search builds fresh candidate and result heaps and a scratch list of unvisited neighbours. Each pruning of an overfull neighbour list builds another heap. Queries and inserts sit on hot paths and often run from many threads at once, so this steady churn of short-lived allocations costs time and puts pressure on the allocator. Once a thread has done a search as large as the graph requires, later searches and inserts on that thread should reuse memory and allocate nothing more, and their results should not change.

Today `search_layer` makes two `Heap` objects, `candidates` and `results`. Each owns its own vector and reserves `min(ef, size()) + 1` up front. It also keeps a local `fresh` vector for the unvisited entries of a neighbour list, and it hands back the result set by moving it out with `take()`. So every layer search allocates at least two buffers, plus whatever `fresh` grows to. `insert_impl` calls it once per layer, and `search_impl` once per query. `link` builds yet another heap, `queue`, whenever a list overflows and has to be pruned. The reserve only limits regrowth within one call. It does nothing about the allocations that repeat from call to call.

The visited set already solves the same problem with `VisitedSet::for_thread`, and I want to follow that pattern. Each thread keeps one set of scratch vectors that lives from call to call: candidates, results, fresh and pruning. Because `search_layer` is const and concurrent searches are allowed, per-instance buffers would need locking. Passing a scratch object through every caller would touch the public search path. A function-local `thread_local` avoids both problems. To make this work, `Heap` has to stop owning its storage. It will borrow a `std::vector<T>&` that the caller supplies and clear it in its constructor. `reserve` and `take` then have no purpose and go away. Any other users of `Heap` in the project will need the new constructor, and I still need to look for them.

The return value changes from an owned vector to a `std::span<SlotPair>` into the thread's results buffer. The span is valid only until the next layer search on that thread. I need to check both callers against that rule. `search_impl` sorts the span in place and copies the top `k` into `hits` before it returns, so that is fine. In `insert_impl`, `found` is sorted and consumed inside one iteration of the layer loop, and the next `search_layer` call only happens in the next iteration. `link` runs inside that loop, but it uses the separate pruning vector, so it cannot disturb `found`. `sort_closest_first` already takes a span, so the callers simply drop their `std::span(found)` wrapping.

There are edge cases to keep in mind. Anything that ran a layer search while an earlier span was still in use would corrupt that span. This includes a re-entrant call from inside a measure or a distance function, which I doubt happens but should confirm. The same risk applies to a nested pruning on the same thread. Capacity now grows to the largest search a thread has done and is never given back. That is the intended trade, but it holds memory per thread. The `min(ef, size()) + 1` bound disappears, but it no longer matters, because a heap only grows as far as it is actually filled.

I expect the results to stay the same. The heaps keep the same orderings and the same push and pop sequence, since only where their storage lives changes. The results buffer is returned in heap order, as before.

Tests should check that search and insert results match the current behaviour exactly, across many back-to-back calls on one thread. They should also cover searches run concurrently from several threads. If the test setup can count allocations, it is worth checking that repeated same-size searches after a warm-up allocate nothing. The `Heap` tests need updating for the borrowed vector, and one should check that construction clears whatever the vector already held.